The profit report lists the period's records and totals, but it gives no picture of how profit moves from month to month or which source brings it in. The report should show a bar chart of the period's profit in leva, broken down by source and by month, with dollars and euros converted at the current rates. When no usable rates exist, the foreign amounts must not be counted silently, and the chart should say they were left out.

Today `profitRows` returns the period's records by day, source and currency, and nothing groups them by month or converts them into one currency. The chart needs one leva amount per source for each month the period touches, so I plan a pure function over the rows that the chart panel can call and a test can check without a database. The months run from the first of the month of `period.from` up to `period.to`. Each row's month index comes from year and month arithmetic. Rows that fall outside the range are skipped, since the rows passed in may include days outside the period. Leva counts as is. USD and EUR are multiplied by `rates->usd` or `rates->eur`, but only when rates are present and `isValid()`. Otherwise the row is dropped and `foreignLeftOut` is set, so the chart can warn. Unknown currencies are ignored.

A source gets its zero-filled list only when it first contributes a row, so sources that end up with nothing are not shown. Sources are sorted by code. Rounding happens once, on the monthly sums, not on each row, so 10 + 2.255 becomes 12.26. The test should fix the month list for a period that starts mid-January, the ordering of the sources, the rounded sums including a negative one, the converted USD plus EUR total, and the case without rates, where only leva sources remain and the flag is set.